Vertical movement for the player, the enemies and the bubbles still advances one pixel at a time, testing for ground at every row until the entity stands or reaches its target. This costs the most for fast falls and tall drops, and each entity type carries its own copy of the loop. I want a single shared vertical step that skips rows where no ground can be, while landing on exactly the same pixel and reporting the same standing state as the pixel loop. Replays and existing behaviour depend on that. I also want the few small, overlapping tests trimmed or folded together.

Today each mover runs the same loop. When rising, it decrements y first. It then asks StandsAt whether ground lies at y plus the offset `below`, across the horizontal span a to b. When falling and not standing, it increments y. It stops when it stands while falling, or when y reaches the target, y plus speed, in the direction of travel. Rising never stops on ground; the standing flag is just whatever holds at the final row. A speed of zero checks once and stops. Nearly every StandsAt call finds empty rows, so the cost grows with speed.

I am putting a shared VerticalSteps into the geometry header. It takes the game, y, speed, below and the span, and returns the landed Y and Stands. It can skip rows that cannot hold ground. Tuning each entity's loop separately would keep the duplication and multiply the chances of an off-by-one, so one function with one proof of equivalence is the better trade. The risk is in the jump, since a single missed row changes a landing, and that changes every later frame of a seeded game.

The test should hold the literal loop as the reference and compare it against the fast path on many random cases. Each trial refills Game.Grid with a sparse random pattern. It picks y from about -150 up to well past the playfield, speed from -30 to 59, and below from 0 to 69. It picks a span that can start left of the grid, run past the right edge, or even have b below a. The negative and oversized values matter because entities can start above the grid or overlap its edges. Both Y and Stands have to match, and the trial number is printed so a failure can be replayed from seed 3.

While I am in these tests, I am folding the Feder's frame-1 check into the take-off test and dropping its hard-coded sprite count, which would break for unrelated reasons. A few small tests elsewhere, the start position, key flags and a bubble stopping under a block, overlap other coverage and are going too. Whether the random equivalence check and the remaining tests still cover them needs a look.